Val should read numbers the way the C library does in the "C" locale, whatever the process locale is. That includes text beyond a double's range: too large gives a signed infinity, too small a signed zero, and subnormals keep their value.

Today NumericPrefix hands ToDouble text in a form strtod reads, so ToDouble probably calls strtod. That ties Val to the process locale's decimal point. I want to parse with std::from_chars instead, which ignores the locale. The catch is that on result_out_of_range it leaves the value untouched, so it says nothing about which way the text overflowed. I will decide that myself in a helper, AboveRange. It takes the exponent after 'E', treats an exponent too long for from_chars as beyond any double, and adds the power of ten of the mantissa's first non-zero digit. If the sum is above zero the result is an infinity, otherwise a zero, and the text's sign goes on either one.

The tests should pin down the cases that can go wrong. These are a negative mantissa with a large exponent (-0.001E+312), negative zero checked through signbit, and the subnormals 1E-320 and 12345E-325, which must come back with their value and not as zero. They also need 0E+999 to stay 0, and an exponent longer than long long can hold.